The audio decoder currently advertises an output format that can differ from the stream description it was given, because it takes its values from whatever the opened codec reports. Callers need the decoder's output format to match the stream description exactly, so the advertised format is predictable.

Right now, after `orv_open_ff_decoder`, I build `format_` field by field. I prefer the codec context's `sample_rate`, `sample_fmt` and `ch_layout` and fall back to `info` only when the context leaves a value unset. That means the advertised format depends on the codec. It can also be a mix of the two sources, for example a rate from the codec with channels from the description. So a consumer that prepared for the described format can get something else, such as a planar sample format where the description says packed.

I'll build `format_` straight from the description with `audio_format::create(&info)`. I need to check that this overload exists and carries the rate, sample format, channel count and layout mask. `output_` is created with `same_format` from `format_`, so it follows along.

The decoded frames still come out in the codec's native format. So I need to look at `frame_decoding` and the copy into `output_` to make sure they convert when the two differ. A test should open a codec whose native sample format or layout differs from `info` and check that the reported format and the delivered samples match `info`.